The print set-up dialog has no list of printers to choose from. It should offer every printer there is: the substitute printer if one is set, then the system's printers with the default first, each listed once. Without this, a user can only keep the printer that was preselected.

Today IPrinterSystem answers only two questions: DefaultPrinter and FindPrinter by name. PrintDlgW fills the request's printer and mode from the chosen printer and hands the request to the driver's PrintSetup. Nothing in that request says which printers exist, so the dialog has nothing to list. The cause is that the interface cannot enumerate printers. I am adding a pure virtual PrinterNames to IPrinterSystem, with the default first. The Qt-backed system builds it from QPrinterInfo and adds the print-to-file printer at the end.

Building the list from the core side, instead of from each driver, keeps the substitute printer in front. That matches how FindPrinter already checks the substitute's name first. OfferedPrinterNames takes g_printersMutex, puts the substitute's name first and then appends the system's names. It skips any name already present, so a substitute that shares a system printer's name appears once. With no system set, it returns only the substitute or an empty list. Every other IPrinterSystem implementation, including test fakes, probably needs the new override. A test should check the order, that duplicates are dropped, and that the empty cases work.